When a view has used up its quick restarts and keeps trying, a tap on the pane does not just add an attempt. It takes the attempt that was waiting for its pause and makes it at once. If that tapped attempt fails, a new, longer pause is drawn, so each tap pushes the series further out. Repeated taps can also start overlapping attempts.

A tap should make an extra attempt right away, alongside the schedule. The waiting attempt keeps its time, and a failed tap leaves the series' pace alone. Tapping while an attempt is already running should join that attempt, not start another.

Today ViewRestarts tracks the scheduled keep-trying attempt with a single flag, attemptPending_. The queued closure checks the generation when it fires and gives up if "stopped, restarted or tried at once meanwhile". A tap calls takePendingAttempt() and then attemptNow(), which moves the generation on and so voids the scheduled attempt. The tap therefore replaces the waiting attempt. When the tapped attempt is lost, linkLost runs keepTrying again and draws keepTryingPause_.next(). Every tap effectively restarts the pause growth from wherever the series stands. There is also nothing that stops a second tap from starting a second attempt while the first is still logging in.

I want the scheduled attempt to be an object with its own identity instead of a flag. I will store its due time as an optional Clock::time_point so tests and the session can see when it falls due. Each queued timer gets a slot number and the view number at scheduling time. A timer that fires after its slot was superseded, or after viewStarted/viewStopped bumped the view counter, ends quietly. That replaces the generation check, which can no longer void anything because taps must not cancel the waiting attempt. The due time is not atomic, so this state goes under a mutex. Of the handlers, only the generation read happens under that lock.

The rules follow from that. A tap (tryNow) returns false unless the view keeps trying. If an attempt is under way, the tap joins it and returns true without starting anything. Otherwise it starts one with the view's current generation and counts it both as a tapped attempt and a keep-trying attempt. In keepTrying, if a due time is still set, a loss came from a tapped attempt, so nothing is drawn and nothing moves. If the scheduled attempt fell due while a tapped one was under way, it must not cut that link off, so I mark it overdue. The next loss then schedules it with a zero pause. linkUp clears the waiting attempt, because firing it would tear down a link that is logging in; streamUp, viewStarted and viewStopped clear everything too. linkLost always marks the under-way attempt as ended. The pane should hear the reconnecting text again after a failed tap, since the tap showed it as connecting.

The header comment changes with this. It should describe the tap as an extra attempt, the join and overdue behaviour, and the locking note. It also needs to note that viewStarted/viewStopped are called before the session moves the generation on. The session's retryNow and its query accessors probably need updating to call tryNow, and that still needs a look.

The unit tests replace takePendingAttempt with nextAttemptDue. They check that a loss while an attempt waits leaves the due time unchanged. They check that tryNow is refused after streamUp and after viewStopped. They scale pauses through Config::shared().timeScale, which I save and restore in TearDown so other tests are unaffected.

One test uses a timeScale of 1000 so the waiting attempt stays waiting. It taps and expects one start with generation 7. It taps again and expects the tap to be joined. It loses the link and expects an unchanged due time plus one more message. It taps with generation 9, and finally checks that linkUp voids the wait. A second test uses a timeScale of 0.2, which per its comment puts the first pause at 0.15 to 0.25 s. It lets the scheduled attempt fall due during a tapped one and checks no second start happens. After the loss it checks the scheduled attempt goes promptly and a tap then joins it. An emulator-level test should confirm that a refused tap keeps the due time, and that a tap with the device back restores the picture over a single session.